The trailing comments on the wave-physics constants (kGravity, kPadeB, kPadeC, kWavelengthTolerance) start further out than they need to. This likely breaks the project's formatter output. Realign them so formatting checks pass cleanly and the block reads consistently, with no change in behaviour.

In the anonymous namespace after LcgRandom, four constexpr doubles carry trailing comments. These are gravity, the two Padé coefficients, and the relative tolerance that ends the wavelength iteration. Their comments are padded out to a column well past the longest declaration. The longest declaration is the kWavelengthTolerance line. An automatic formatter would probably align trailing comments two spaces after that line's semicolon, so the current padding is probably what makes formatting checks flag this block.

The fix is whitespace only. I pull every comment left so they all line up two spaces after the kWavelengthTolerance semicolon. Names, values and comment text stay exactly the same, including the notes that pi is taken as 3.14159265. The iteration-limit comment below is untouched. There is nothing to test beyond the build and the formatter check. Other files may need the same realignment, which still needs a look.